Every registry write through TRegistry rewrites the whole store file at once. Under the lock file the file is re-read, changed and replaced. Code that writes many values in a row therefore pays for one full file write per value. I want these writes grouped and saved together in one locked transaction. Readers in the same process must see the held changes right away, and changes that other processes make to other values in the meantime must survive. RegFlushKey should then really save what is still held. Today it only checks the handle.

Today every write goes through StoreFile::Change. It takes the in-process mutex, creates the folder, takes the lock file, forces a Refresh, runs the change on the tree and, when the change reports success and a change, writes the whole file atomically and records its identity. That is sound for concurrent processes, but a TRegistry session that sets twenty values does twenty lock-read-parse-format-replace cycles. RegFlushKey only resolves the handle, because until now there has never been anything to flush.

Keeping a dirty tree and writing it later is not enough, because by then another process may have replaced the file. I'd either clobber its changes or have to diff trees. What I'll do instead is keep the change operations themselves. Each held change is a closure that can be replayed onto whatever the file holds at save time. Rebuild becomes the single place that sets the tree: the parsed file, or an empty key when there is none, with every pending change replayed in order. A replayed change whose key has since been deleted returns its error and has no effect on the rebuilt tree. That is the right outcome, since the deletion came later on disk.

Replay forces every change lambda to capture by value. ChangeKey, DeleteSubKey, RegDeleteValueA, SetValue and RegCreateKeyExA all capture by reference today, so they must change. ChangeKey needs to copy the target path and the precomputed MissingKeyError, and it should take its functor by value. RegCreateKeyExA currently sets its local created flag from inside the lambda. That can't survive replay, so Apply gets an optional out-parameter reporting whether the first run changed anything. The create lambda also walks to the base by copying the first baseDepth elements of path instead of holding the target.

The batch itself is a thread_local pointer that a Scope sets and restores. When it is set, Apply does an unforced Refresh, runs the change and, if it changed something, pushes the change with its owner. There is no lock file and no folder creation on that path, since nothing is written. Flush(owner) does nothing unless something held belongs to that owner, or to anyone when owner is null. Otherwise it takes the lock file, forces a Refresh (which replays), and saves. Save clears every held change, including other batches' changes to the same file, because they are all in the written tree. RegFlushKey flushes the key's store with a null owner. WriteBatch::Flush goes through every store opened so far, which means exposing the store map. It keeps going after a failure and rethrows the first ERegistryException, so one unwritable file doesn't strand the rest. The destructor swallows exceptions and disowns its remaining entries, leaving them pending for the store's next save or flush.

One subtle spot is Refresh when the file is missing. Today an unforced refresh resets the tree every time. With held changes that would replay them on every read. So when the tree is valid and already knows the file doesn't exist, it returns early. TRegistry also needs a batch member and a Scope around each writing method, and CloseKey should flush that batch instead of calling RegFlushKey.

Tests should check several things. The test helpers must flush before reading file text. A held value must be visible to reads before any save. A value written by another program while changes are held must be kept after the flush. A held change to a key deleted on disk must vanish rather than resurrect the key. The created disposition must still be right. Several roots must each be saved by one batch flush.